The CUPS printer-state source file does not follow the project's formatting conventions, and neither do several sibling files. Its includes are out of alphabetical order. A few calls are wrapped where they would fit on one line. There is a stray space after an opening parenthesis or an equals sign before `utf8ToUtf16` and `utf16ToUtf8`. Each edit in these files is likely to pick up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the house style exactly as the formatter would produce it, with no change in behaviour.

The file has several formatting drifts. The includes mix `platform/print/...` and `base/...` headers out of order. `askQueueState` wraps its `requestAttributes` initializer list mid-list. `reportUnreachableServer` splits its `logf` call across two lines even though it fits on one. `printerNames` has `push_back( utf8ToUtf16(...))` with a space after the parenthesis, and `queueActivity` has `=  utf16ToUtf8` with a double space. The stray space before the UTF conversion calls also shows up in the CUPS spooler, the task list builder, the printer-key helper, the scripting entry points and the recording test spooler. It probably came from a bulk rename of the conversion functions that left a leading space behind. Those siblings also have short `case` labels packed onto one line and another out-of-order include.

I will apply the formatter's output rather than hand-edit piecemeal. That way the result matches what the tool will enforce afterwards, and no hand choice gets reformatted again on the next run. Include reordering is the one spot that needs care, because a header that quietly relies on an earlier include could break. Here every header involved is project-local and sorts alphabetically. That should be harmless, but it is worth confirming with a build. The `case` labels on their own lines in the task list builder are also purely layout, and each `break` stays put.

Nothing about the logic moves. The requested CUPS attributes, the log message text and the UTF conversions all stay identical, so I need no new test. The existing spooler and task-list tests should pass unchanged. The recording spooler's recorded operation strings are the thing to watch most closely, since a formatter never alters string content. A clean build plus the existing suite is the check I'd rely on.